A run converts its items strictly one after another, and an item that fails is simply left failed. On a machine with several cores, a list of short files takes much longer than it needs to. A transient failure also means the user has to notice it and start that item again by hand. I want two stored general settings. One sets how many items a run converts at the same time, from one up to the number of processor cores. The other sets how often a failed item is tried again. Both must be kept in the preferences file alongside the other general options, and their defaults must leave today's behaviour unchanged.

The preferences code reads and writes the general options (Auto Exit, Auto Turn Off, Thumbnails, Overwrite and so on) in three places. LoadPreferences reads them from a section. SavePreferences writes them under kMain. WriteMainWindowPreferences writes the video general block as a chain of ini writes joined with && and carrying an error. The Preferences struct is gaining itemsAtOnce (default 1), retries (default 0) and kMaxRetries. The settings form and headless mode already use these fields. So this file has to persist them, or they reset on every start.

I add "Items At Once" and "Retries" next to "Thumbnails" in all three places, so each save path stays complete. WriteMainWindowPreferences is a separate writer, and leaving it out would lose the values when the main window saves. On load I clamp rather than trust the file. Items At Once goes to between 1 and std::max(1, QThread::idealThreadCount()). The std::max guards the case where idealThreadCount reports less than one; clamp needs a lower bound that does not exceed the upper. Retries goes to between 0 and Preferences::kMaxRetries. These are the same bounds as the spin boxes and the --jobs/--retries checks, so a hand-edited or stale file cannot ask for more parallel items than the cores. A file written on a bigger machine also loads sensibly on a smaller one. The defaults passed to ReadInteger are 1 and 0, matching the struct, so old files behave as before. I include QThread and algorithm for these calls.

Tests should pin four things. A round trip through SavePreferences and LoadPreferences keeps both values. Missing keys yield 1 and 0. Out-of-range stored values, such as 0, a negative, or more than the cores for items, and more than kMaxRetries for retries, come back clamped. WriteMainWindowPreferences writes both keys too.